The Qt dialog tests each define their own private copy of the control id for the Scan button (the value 30006), along with other ids in sibling tests. If the dialog's ids ever change, these copies go stale without any warning. The tests should refer to the dialog's own ids so they always match.

This test file defines a local constant, kScan, as 30006 in an anonymous namespace. It passes that constant to dialog.DispatchCommand twice in RunAndCatchBox: once to start the first scan, and again while the intruder and answerer timers run. Sibling test files keep their own copies of the same number, plus status, string and close ids. Nothing ties these numbers to the dialog. If CQelEluDlg renumbers a control, the tests still compile but press the wrong button. The fix is to point at the dialog's published id, CQelEluDlg::kScanButton, and drop the local constant.

I could instead gather the magic numbers into a shared test header. That would still be a second source of truth, so referring to the dialog's own id is the better choice. The header for CQelEluDlg is probably already included here, since the file constructs the dialog. I should confirm that when building.

Behaviour should not change: the same command is dispatched at the same two points. The existing tests already cover this. No new assertion is needed beyond the build succeeding and the tests passing as before.